When I place a new image and then cancel the file browser that opens for it, an empty image stays on the page and its creation remains an undo step. The same happens with other objects whose dialog opens on placing. Cancelling should take the new object back and leave no trace, so the design and its undo history look as if nothing was placed.

Today `LoadImageFromDisk` returns false both when the browser is cancelled and when it is accepted with no file selected. Otherwise it returns whether the undo stack index moved, and the registered load action ignores the result altogether. That means nothing can tell a real cancel from "accepted, but nothing changed". The caller needs that difference to decide whether to withdraw a freshly created object, which is probably done through the page document's creation-withdrawal path. So I'm giving the result a new meaning: true means the user went through with it. Only `!accepted` returns false. An empty selection returns true, and so does a finished load, whether or not `EditObject` pushed a step. If I kept comparing undo indices, an edit that changes nothing would look like a cancel and silently delete the object. A failed load still shows "Error loading file!" and keeps the image.

The action lambda now returns `!image || LoadImageFromDisk(...)`, so a non-image object never counts as cancelled. I'm applying the same shift to the SuperText and rich-text editors. There, the over-long RTF case becomes "accepted, nothing applied". Tests should check that cancelling after placing with each tool leaves the object list and undo count as they were and the stack still clean. They should also check that a cancel on an already existing object removes nothing.